Only one two-port can stand between source and load today. A bench with a second pad or a second measured adapter is rejected with "only one two-port can stand between source and load", although real setups often chain several. I want the mismatch limits, the error where every phase is measured, and the standard uncertainty to work through any number of two-ports in order from the source, with no two-port being the direct pair. The worst-case search across a sweep must stay fast even when pads make the uncertainty expensive to compute.

Right now this header gives three separate formulas. ComputeRow handles the pair directly, with limits 20 log10(1 ± |Gs||GL|), the first-order standard uncertainty, and the error 20 log10 |1 − Gs GL| when both phases are known. ComputeThrough handles exactly one two-port, described by a TwoPortPoint (s11, s21, s12, s22 and a phaseKnown flag), and PadPoint builds one of those from a pad. That closed-form a, b, c expression only works for a single two-port. This is why the Sweep constructor refuses a bench whose chain has a second entry. The chain's mathematics already live in uncertainty.h as ChainMismatch, with groups cascaded and paths walked from either end. This header is the part still stuck at one.

My plan is to stop keeping a special case per topology. A row's inputs become one value: frequency, both sides, the optional measured gammas, and a vector of ChainTwoPort in order from the source. ComputePair computes only what belongs to the sides, meaning the side values, the load's mismatch loss, the maximum VSWR and the combined return loss. MismatchOf builds the ChainMismatch for a given span of the chain. ComputeMismatch turns that into limits, the error and the uncertainty. An empty span is simply the direct pair, so the "directly" and "through" cases share one path. The row's direct and through values then come from the same function called with an empty span and with the whole chain. I could extend ComputeThrough to nest a, b, c for two two-ports, but that grows combinatorially and duplicates what uncertainty.h already does.

The cost needs care. For pads the phases are unknown, and the standard uncertainty means a grid over those phases. That can cost far more than the rest of a row, so ComputeMismatch takes a flag to skip it. FindWorstCase only compares limit widths and errors, so it runs without the uncertainty and recomputes the widest-limits row it keeps. The Sweep cursor and the one-off computation both need to build these inputs. The one-off case probably picks the worst-case frequency when any two-port in the chain is a measured file. Magnitude moves into this header as an inline function, since uncertainty.cpp will include it. AmplitudeOfLoss gives one place to turn a loss in dB into an amplitude.

There are edge cases to keep. An empty chain must reproduce the old direct results. The error should exist only where every phase is measured, both gammas and every two-port. A pad keeps its magnitudes with phase 0 and phaseKnown false. Sides at |G| = 1 still print infinite VSWR and mismatch loss rather than negative numbers.

Tests should pin several things down. With an empty chain the limits should be 20 log10(1 ± |Gs||GL|) and the error 20 log10 |1 − Gs GL| as before. A single pad or a single measured two-port should match the old ComputeThrough limits and error. Two cascaded pads should give limits at least as wide as the limits for either pad alone. With the uncertainty flag off, the standard uncertainty should be absent. The worst-case row returned by FindWorstCase should carry the uncertainty anyway. A bench with two measured two-ports should no longer throw.